The engine tests for generated statements run SQLite only through ODBC. The native SQLite database provider never gets the same round trip of creating every example table plus an all-types table, writing through the generators, reading back through generated selects, and comparing byte for byte. A regression in that provider's type conversion or statement handling would go unnoticed. Please run the whole parameterized suite against SQLite through the native provider as well, as another engine case next to the existing four, without weakening any of the current cases.

Today each EngineCase holds a name and a pointer called `odbc` to a test Engine description. A null pointer means Firebird through its client library. For the others, Connect branches on `userVariable`. When there are no credentials, as with SQLite, it builds an ODBC connection string by hand ("Driver=SQLite3;Database=...;StepAPI=1") and always passes "ODBC" as the provider name. When there are credentials, it reads the DSN, user and password from the environment and connects through ODBC. Apart from Firebird's FIREBIRD_TEST, nothing here can choose any provider other than ODBC, so the native SQLite provider cannot be reached at all.

Adding the native case means the engine description has to carry its provider name and shape its own connection text. I'll add a second SQLite engine, probably `fw::test::kSqliteNative`, next to `kSqlite` in the shared test helpers. The SQLite branch then passes `engine.binding->providerName` and takes its text from a helper, probably `SqliteConnectionText`, that knows how each provider wants the database path given. The field isn't ODBC-specific any more, so I'll rename it to `binding`. The server branch keeps "ODBC" literally. That's fine because PostgreSQL and MariaDB still go only through ODBC. I could have added a flag to EngineCase and switched on it in Connect, but that would spread per-provider knowledge over this file, and the shared helpers already describe engines.

Firebird is the case to watch. The test registers its own FIREBIRD_TEST provider. If the native SQLITE provider is now loaded by default, the comment I'm adding explains the consequence: there are two provider slots, and the test's provider has to take the SQLITE one. So the Firebird path unloads "SQLITE" before LoadDBProvider("FIREBIRD_TEST"), and asserts that the unload succeeds. Whether the library really preloads SQLITE, and has exactly that slot limit, still needs a look in the provider code before I rely on it.

The all-types table is an inline XML string today, loaded through `fw::test::LoadTables(dir_, ...)`. I'll move it into a shared data file, referenced as FW_ALL_TYPES_TABLE, and load it with LoadDataDictFromXMLFile. Other tests, such as the native provider's own tests, can then use the same definition. I'll assert that the load returns 1 and that GetTableDefn("ALLTYPES") is non-null, so a missing or malformed file fails loudly and doesn't quietly drop the table from the data source map. The build has to define FW_ALL_TYPES_TABLE, and the XML file has to hold exactly the columns the inline string had.

The native engine goes last in `kEngines`, so the existing cases keep their order and indices. The name generator produces "SQLiteNative", which keeps test names readable and distinct from "SQLite". The header comment should say SQLite also runs through the native SQLITE provider.

For coverage, every existing TEST_P now runs against the native provider too. That pins down that its row conversion returns the same bytes as ODBC for every column type in ALLTYPES: the tiny and unsigned integers, decimals, dates and times, booleans, blobs and long quoted text. Tests that branch on server versus file engines, like CreateDBOnServersOnly, need to treat the native case as a file engine. That probably holds already, because they key off `userVariable` or the database type and not the provider. The Firebird case must still pass with the SQLITE unload in place.